The nickname (小名) window needs to warn about nicknames that would embarrass a child. Today every entry in the curated bad-sounds list is treated alike as a "sound" word, so harmless comic or everyday words such as 汤圆 or 博客 are mixed in with words of genuinely bad sense. Those should still count against a formal given name. For a nickname, however, only the truly bad sound-alikes should be flagged, because a food or comic word can be a perfectly good pet name.

When the mc table is built, every row of curated/bad_sounds.tsv gets the label "sound", whatever the row is. That file already has a kind column, and some rows are marked "comic" or "everyday". The checker therefore cannot tell 往生 apart from 汤圆. A nickname check that keeps only "sound" words would still flag 汤圆. I want bad_sounds rows whose kind is "comic" or "everyday" stored under their own label, "tease", with the others staying "sound". I read the column with RequireColumn, so a file without it fails loudly. I don't want it to silently treat everything as a bad sound. I compare the trimmed kind so stray spaces don't defeat the match. I could have reused the existing "comic" label, but THUOCL-derived comic words carry corpus counts and a different meaning, so a separate label keeps them apart. The header comment also needs to mention tease.

On the reading side, NameChecker has to accept "tease" wherever it handles "sound" and "comic", so these words still refuse given names. The nickname check should accept only the "sound" kind along with risk and given, and a listed pair that is also a "sound" word. Tests should check that a bad sound-alike such as 望生 is flagged for a bare nickname and that a comic word such as 博科 is not. I still need to look at whether the tease words report a reasonable reason in Describe.